Loading a very large XML document holds its entire source text in memory until the parse ends, even after the tree has been built past it, so peak memory is roughly text plus tree. The text already parsed should be given back to the system while the tree grows. Closing-tag lookups must keep working once that text is gone.

The close index keeps an Entry per distinct closing-tag name. Its `name` is a `const char*` pointing straight into the document text. `Slot` compares candidates with memcmp against that pointer. Once the tree builder starts handing the consumed text back to the system (madvise with MADV_DONTNEED on the front of a large buffer), those pointers may refer to zero-filled pages. Lookups would then stop matching, or match the wrong name.

Keeping a `std::string_view` per entry would have the same problem. Allocating a string for each entry would scatter small allocations. Instead I'll keep one `names_` string inside the index and store an offset into it in `Entry::name`. `Record` appends each new distinct name there, and `Slot` compares at `names_.data() + E.name`. Storing an offset rather than a pointer means growing `names_` never invalidates an entry. An empty name such as `</>` becomes a zero-length compare at a valid offset, so the old comment about null pointers can go.

A test should load a document over 64 MiB with repeated tag names spread across the text. It should check that the tree matches a parse done without release.